A separate widget program now needs the same translated texts as the main app, and it should pick the same language the app would from the system's preferred languages. Today, which language applies and which compiled translation goes with it are private to the app's localization code. The widget cannot share them, so it would have to copy them, and the copy could drift out of step with the app.

Today AppLocalizations.cpp has a file-local translationFile that maps each AppLanguage (English, Japanese, Simplified and Traditional Chinese) to a ":/i18n/tavlo_*.qm" resource path. Language resolution lives in core/l10n/LocaleResolution.h. The new widget program needs both: resolvePreferredLanguage from the system UI languages, and the resource path for the chosen language. I could duplicate the switch in the widget, but then a new language added to one copy would be silently missing from the other. So I move the mapping into the shared common/LocaleResolution.h as translationResource and have installedTranslator call it. The qFatal on a missing resource stays as it is in the app.

The include path changes here and in the localization tests. AppLanguage itself probably needs to move to common too, and the CMake targets still need a look so that both programs link the common code and embed the .qm resources. The widget should treat a load failure softly rather than fatally. A test should check that every id used under app, common and widget exists in the English file.